The source is not formatted consistently. Include blocks are out of alphabetical order; the runtime headers in particular sit wherever someone last moved them. Some statements also run past the column limit. I want the files brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file the include of runtime/modGlobals.h sits above mapping/modMappingRule.h and platform/Error.h. That breaks the alphabetical order the other includes follow, probably because the runtime headers were moved into their own directory and the include lines were edited by hand. The guard at the top of Indent puts the level < 0 check and the call to platform::RaiseStandardError on one line, which runs past the column limit. I will move the runtime include below platform/Error.h and break the guard so the call sits on its own indented line.

This is purely cosmetic. The check, the error code kErrInvalidCall and the message text all stay the same, so behaviour does not change. Other files that include runtime headers need the same reordering, along with the wrapping and continuation-alignment fixes the formatter asks for. Sorting by hand invites misses, so I will run the formatter across the tree rather than patch files one by one. No new test is needed; the existing suite should still pass and the build should stay clean.